The VST3 wrapper forwards parameter edits and value-change announcements to the host's component handler, but nothing checks which thread makes these calls. A call from the wrong thread breaks the host's contract without any sign. In the tests' build, the wrapper should check that beginEdit, performEdit, endEdit and restartComponent are called only from the host's main (UI) thread.

Vst3EditNotifier sends begin_edit, perform_edit and end_edit directly to the stored IComponentHandler. Its private announce() calls restartComponent with kParamValuesChanged. values_changed() only sets an atomic flag with release ordering, probably so that any thread can call it, while the actual announcement comes later through a delivery step. VST3 expects all of these handler calls on its UI thread. If one of them came from the audio thread or a worker, the host would not fail right away, and the bug would be hard to trace. The rest of the wrapper is being annotated the same way, so I use MV_EXPECT_THREAD(MainThread, …) from platform/thread_checks.hpp and name the handler method in each message.

I put the check in announce() and not in values_changed(), because values_changed() exists so it can be called from any thread. The checks stay in even when handler_ is null, since the thread contract holds either way. The tests should pin down that edit gestures and delivered notifications pass on the main thread, and that calling one from another thread trips the check.